qkvdump can draw a waterfall picture of a survey's data files (--png, with --width and --gray), but nothing checks that picture end to end. A viewer could reject it or show the wrong pixels, and no test would notice. Tests should pin down what users rely on: one row per well-formed ping, in the order the files are given. Each pixel should be the viridis colour, or the grey level, of its column's rounded mean. Malformed records and torn tails are left out. Widths that do not divide the data bytes are refused before any picture is written.

The end-to-end harness runs qkvdump through the qkvdump helper, which takes one path, quotes it and appends 2>&1. That is enough for listing a file. It cannot pass options like --png, --width or --gray, or several files. So I need a companion, qkvdump_with, that quotes each argument in turn. The old helper can simply forward a one-element list to it. The header gets a matching declaration with output defaulting to null.

For the pixels, I want the strictest common reader, not a hand-rolled one. libpng's simplified API checks every chunk's CRC-32, where lenient decoders skip them. It does not read the end chunk, though. That chunk is always the same twelve bytes, so I compare the file's tail against them and append a fault when they differ. Any message libpng leaves also becomes the fault, and expect_row asserts the fault is empty before it looks at pixels.

Each row's expectation comes from the record's data bytes. They start at byte 100 plus PING_IMAGE_SAMPLES inside each RECORD-sized record. Each column averages PING_SAMPLE_COUNT divided by the width bytes, rounded to the nearest. The mean indexes WATERFALL_COLOURS for three-channel output and is used directly for grey. I also pin the map's endpoints so viridis cannot silently become another map. To prove that rows follow the file order given, I need a second file whose pings look different. Inverting every data byte of each record keeps the records well-formed but changes every mean. I pass the inverted file first, then the original, and expect the inverted rows on top. With a picture, the per-record lines should not appear, so I check that "record 1:" is absent.

The fault cases matter most. I corrupt the second record's magic, invert the rest, and append 100 stray bytes. The plain listing and the picture run should both exit 1 and report the same bad-magic and torn-tail lines, then the summary. The picture line should follow, saying 1000 x 2 pixels, with rows from records one and three only. If the file holds no well-formed record, qkvdump should say no picture was written and leave no file behind. A stale empty PNG would mislead.

Width parsing deserves its own test. 7 is not a divisor, and 0, 16000 and -8 are out of range. "8x", the empty string and " 8" are the sloppy-parse traps that a lenient number parser would let through. Each should give status 2, a message listing every divisor of 8000 and echoing the quoted input, and no file. The extremes 1 and 8000 must work and still match the column means.

Each test runs headsim on its own loopback address so runs do not collide. The build will probably need libpng linked into the end-to-end tests and the tools directory on the include path, which still needs a look.